The palette window shows the grid and a hint when the pointer moves over it, but it ignores clicks. A press on a cell does not select that entry. A right-button release does not open the edit menu, so there is no way to change an entry's colour or to exchange two entries. The move handler also receives a raw Qt button mask and a shift state that is always zero.

Clicks in the palette box should reach the form with the button and shift codes its handlers expect: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. Editing the palette depends on this.

In the Qt adapter's Attach, the palette box (picture2) has only a move callback. It passes `buttons.toInt()` straight through as the button argument and a literal 0 as shift. Nothing is wired for press or release, so the form never hears about clicks. Selection, the right-click menu and the swap mode's ending click have no way to happen. The raw mask probably lines up with 1, 2 and 4 for the three main buttons. It would also carry bits for any other button Qt reports, and the form's handlers compare against `kLeftButton`, `kRightButton` and `kMiddleButton`. So I want a single translation from `Qt::MouseButtons` to that 1/2/4 code that drops everything else.

For shift, I read `QGuiApplication::keyboardModifiers()` when each event is forwarded and map Shift, Ctrl and Alt to 1, 2 and 4. The form's palette handlers ignore shift today, but the signature promises it. Passing a real value costs nothing and keeps the contract honest.

Press and release each deliver a single `Qt::MouseButton`. I run it through the same translation. If the code comes out as zero, for example a back or forward button, I don't call the form at all. Calling with button 0 would still select a cell on press, and on release it would be taken as a cancel during a swap. A release needs one point of care. Qt keeps delivering pointer events to the widget that got the press, so a release far outside the grid still arrives on picture2. The form's MouseUp has to treat off-grid coordinates as nothing; the form-side handler does check `CellAt` for that. I'll leave a comment at the wiring so nobody adds a bounds check here that hides the release.

This assumes picture2's widget type exposes press and release callbacks alongside its move callback. I still need to check that they exist and what arguments they carry. The form needs its MouseDown and MouseUp handlers and a redraw of the grid, which are being written alongside this. The MessageBox button expression only gets reflowed by the formatter; its behaviour is unchanged.

A test should drive real Qt events. A right press on a cell point should set `selectedIndex`. The right release should then open the pop-up menu, and choosing the first item should bring up the colour dialog. Accepting a new colour should change that palette entry and the label text. Moving the pointer should still show the hint.